The benchmark's parameter override no longer matches the chord model. The model now expresses sevenths as a weight rather than a penalty, so the fourth value of BENCH_LISTEN_PARAMS should set that weight. This keeps tuning runs driving the parameter that actually exists.

Today benchModel builds a ChordModelParams and, when BENCH_LISTEN_PARAMS is given, reads its whitespace-separated values in order: kappaTreble, kappaBass, noChordBias, then seventhPenalty, then stay, with quietShare and the decay read only when there are at least seven values. The chord model is changing how it treats seventh chords: a seventhWeight field replaces seventhPenalty, probably with a different meaning or sign. The fourth slot must write the new field, or the benchmark will not compile against the updated struct.

I keep the slot in the same position so existing tuning command lines still parse. I update the comment to say "sevenths" rather than "sp". I do not keep an alias for the old name. Old values tuned as a penalty probably need rescaling, so scripts that pass that slot need a look. A check should confirm that the fourth value lands in seventhWeight, and that the five-value and seven-value forms both still fill the right fields.